Each benchmark executable repeats the same hand-written main: create the Qt application, set up Google Benchmark, run, shut down. The copies already drift. Some reject unknown arguments and some do not, and one generates its data after initialisation. All of them should share one consistent startup.

The search benchmark's main builds a QCoreApplication, touches kivo::playlists() so the data is generated outside any measurement, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, then runs and shuts down. The other benchmarks have near-identical copies, but the JSON and artwork ones skip the unrecognized-argument check, and the metadata one generates its library after Initialize rather than before. That inconsistency is the real cause. Each main is a separate copy that differs in small details.

I'm moving this into a shared helper, runBenchmarks(argc, argv, prepare), in a BenchMain header. It takes an optional callable for the one-off data generation, so each main becomes a single return. I prefer a callback to a macro or to static initialisers, because generation needs the QCoreApplication to exist first, and the callback keeps that order explicit. In the helper I still need to decide whether prepare runs before or after Initialize. It must stay outside timing either way. Every benchmark file gets the same rewrite. A sanity check is that an unknown flag now returns non-zero for every binary.